The menu's shortcut texts are fixed captions, and they only match a US keyboard. The Log menu's Stop item still reads ":" when its key is the one right of ";", which types an apostrophe on a US keyboard, "ä" on a German one and "ù" on a French one. Players on other layouts are told to press keys that their keyboard does not label that way. Each menu item that shows a key should name it as the player's own layout names the key at that position, for example "Ctrl+R" on Dvorak for Open Chips. Keys named the same everywhere (function keys, Esc, Tab, Enter) and items without a key should keep their current text.

The accelerator table matches key positions, not characters. Its comment explains that Stop takes the key right of ";" because that is where ":" has its own key on the Japanese keyboard the captions were first written for. drawMenuBar, however, splits each item's caption into a label and a shortcut and shows that shortcut unchanged. So what the menu says and what the table does only agree on one layout, and even on a US keyboard Stop's caption is wrong. The cause is that the captions are static text, while the binding is a position whose character depends on the layout.

Rewriting the captions or keeping a table of names per layout would only move the mismatch somewhere else. The accelerator table already knows which positions each command uses, so I will derive the text from it. For each key of the command, I ask the layout which character sits at that scancode, then build the text from the modifiers and that character. I will pass the layout in as a function pointer, KeyAtPosition. The real one wraps SDL_GetKeyFromScancode as keyOfPlayersLayout. That way the naming can be tested against invented US, German, French and Dvorak layouts without a window. The SDL lookup probably needs the video system up, which a unit test should not depend on.

The rules need to be exact. A command is renamed only when every one of its keys types a character. Exit is both Esc and Alt+X, so it keeps its caption, as do F8, Ctrl+F12, Tab and Alt+Enter. A command with no key in the table keeps its text. That covers Show Backfaces, which shows Ctrl+F7 in the menu but has no key. A layout that answers SDLK_UNKNOWN also leaves the text alone. In every "false" case the buffer must stay untouched so the menu's own text survives. Letters are shown in upper case ("M", "Ctrl+O"). Non-ASCII characters such as ä, ö and ù have to be written as UTF-8 within the given capacity. The number row stays "1" even on French, because SDL names those keys by digit.

drawMenuBar gains an optional callback. It should call it only when the caption already shows a shortcut, so items without one never grow a key. A small helper next to the menu marks, mainMenuShortcutText, looks up the main window's accelerator table and uses the player's layout. The header comment on the accelerator tables should say that the menu names these keys from the layout. The header declaring the new function needs cstddef for size_t.

The parameterized test should fix, per layout, the texts for Stop, Play, Record, Open Chips and Gravity on US. It should also cover the German umlauts and "+", French "ù", "M" and "1", and Dvorak's "Ctrl+R" and "-". Another group of cases should check that function keys, Esc, Tab, Alt+Enter, the keyless Backfaces item and an unknown layout all return false and leave a sentinel string in place.

A desktop-level test should open the game window so that SDL knows a real layout. The offscreen display reports US, so that test can confirm the end-to-end path gives the US texts, and that commands like F8 or Esc still report false.